The access specifiers in the MainDialog class declaration sit flush with the `class` keyword. The project's formatting style indents them by two spaces inside the class body. This header should be brought in line so that formatter checks stay clean and future diffs carry no whitespace noise.

MainDialog currently writes its `public:`, `protected:` and `private:` labels at column zero, while the member declarations under them use four spaces. The project style I'm matching puts access labels two spaces in, halfway between the class keyword and the members. Running the formatter over this header would flag or rewrite exactly these three labels. I'm only changing the leading whitespace. No declarations move, and the command handlers like OnConvertFiles and OnAddFiles, keyPressEvent, and the Handler/EnableRule aliases keep their current access level. Behaviour and ABI don't change.

I'm not reorganizing or reflowing the class beyond the labels. Doing that would bury the intent and mix a style-only change with something reviewers would have to read for meaning. Other headers in the project probably have the same issue and are worth a look in the same pass. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.